When the desktop session ends, or the program gets `kill`, while a modal box such as the About window or the crop dialog is open, the program does not shut down cleanly. It should close every open box as if it were refused and stop any running conversion as Stop does. It should then close the main window without asking and still write the settings, so nothing the user chose is lost.

Today main installs a TerminationSignal whose handler just calls form1.close(), the same as the close button. With a modal box open, that box's own event loop is still running, so the close either waits behind it or leaves the box up. During a conversion, closeEvent takes its PageConvert::running() path. The cancel that follows shows the "RunResult" message, which is one more box nobody can answer. I'll give MainWindow a closeOnTermination(). It sets an m_terminating flag and closes the modal windows so their loops return. If a run is going, it hands over to m_page4->stopRunAndClose(). Otherwise it queues close() so the window closes from the main loop once the boxes' loops have unwound, not from inside them. WindowConversionHost::runCancelled has to stay quiet when the control reports closing. I also want writeSettings to do a single writeStrings call, so a refused write leaves every key or none.

The tests raise a real SIGTERM. In the chrome test I raise it from a timer after the About window opens. Then I check that the form and About are hidden, that qvx.ini holds a Language= line, and that no dialogs were called. The crop-run test covers termination while the Rezak dialog waits: one showing, no messages, empty output, and settings written.